Two test assertions say too little. After a confirmed delete, the second tree on the same document is only bounded from above in how many times it rebuilds. The deed-combining drop rule only checks that the large deed's count changed. Both should assert the exact expected values so that regressions show up.

Today the two-trees test confirms the delete with a queued Yes, calls OnDeleteBod, and then checks otherResets.count() with EXPECT_LE against 4. That passes for any number of rebuilds up to four, so an extra rebuild or a missing one goes unnoticed. The other tree should rebuild once for the new selection and once for the deletion. I'm pinning the total at 3, which probably also counts an earlier reset from this test. That needs a look when I run it. I'll also extend the comment so the number is explained. The own tree's reset count stays at zero, and the checks on selection and the branch label stay as they are.

The combining test has the same weakness. It only asserts that the large deed's count is not "0/80". I'll assert the real result: "40/40" when the parts are twins and "20/60" otherwise. That makes CombineBods's arithmetic the thing under test, not just the fact that it changed something.